On the fault-current screen, a figure typed into a field that is not a proper number of the right sign is not refused in one clear, consistent way. Examples are a negative utility %R, "nan", "inf", "2,5" for a motor X/R, or 0 for a motor LRC. The user should get exactly one message that names the field and repeats what was typed. Nothing should be written to the workbook or the project file, the previous results should stay, and the entry should remain in place to be corrected. Otherwise bad figures silently corrupt saved data or results.

Each fault page has its own buttons: the screen's "계산" (1645) and "저장하기" (1061), the line add button (1117), the transformer button (1016), the motor button (1395) and the cable button (1691). All of them read typed figures from fields on the utility, transformer, motor and cable pages. What I need to pin down is what happens when one of those figures is unusable. The existing tests cover related ground. Line input errors already change nothing, a failed write shows a message and reloads, and transformer rows mirror the workbook. None of them checks, field by field, that a bad entry is refused before anything is stored.

The likely cause is that the figures go through a loose conversion. A plain string-to-double conversion accepts "nan", "inf" and "1e308". It turns "2,5" into something or into 0 without complaint. It has no notion of the sign the quantity needs. Some quantities may be zero: utility %R and %jX, and the NGR resistance. Others must be strictly positive: Cmax, line distance, TR capacity and voltage, motor LRC and X/R, cable length. An empty field is its own case and gets a shorter message with no echo of the input. The message forms I want are "… 값은 0 이상의 숫자로 입력해 주세요!!!", "… 값은 0보다 큰 숫자로 입력해 주세요!!!" and, for an empty field, "… 값을 입력해 주세요!!!". The first two should be followed by "(입력값: …)" holding the raw text.

I prefer one shared check per field, driven by the field's label and its sign rule. The alternative the code suggests is to keep sprinkling ad hoc guards inside each button handler. That is how the wording and the coverage drift apart between pages. A shared check also lets "계산" and "저장하기" validate the same fields in the same order, so only one message appears, the first failure. The label in the message must be the one the user sees. Examples are "용량 (PT[kVA])", "2차전압 (V[kV])", "NGR [Ω]", "Cmax(최대전압계수)" and "도체저항온도계수 (α)".

There are edge cases to watch. "1e308" parses as a finite positive number, yet the voltage field must refuse it. Probably this is because the values computed from it overflow, so the check needs a bound or a finiteness test on what the figure feeds into, not just on the parse. A comma decimal must be rejected, not read under a locale. A refusal must leave the typed text in the field and not reset it from the workbook. The message list must hold exactly one entry, which means the check must return before any write-failure path also prompts. The test includes the two newer view headers, and I probably need to confirm those views' fields go through the same check.

Beyond the pages themselves, each button handler has to call the check before touching the workbook, the project file or FaultCurrentBlock.FaultResult. The save path must not create either file when the input is bad.

The test should be data-driven over page, field id, text, button and expected message. It maps page 0–3 to the utility, transformer, motor and cable pages, with -1 and -2 standing for the screen's two buttons. It should record the workbook path, the project path and the current FaultResult. After the click it asserts four things: the messages equal the single expected string, neither file exists, the result block compares equal, and the field still holds the typed text. One row per field checked keeps the cost small while still catching any page that skips the check.